Level five, the lamp-lined road crossed by ground lights, has no script right now, so nothing happens when the player drives it and there is no way through to the crossroads of level six. It should behave like the other levels. On entry it grows the trees, turns the road sign and fades in. The lights go out as the car leaves them behind. Once every light is behind the car, the player moves on to level six.

Right now levelFive only lays out its tiles. Its script override is an empty body, so the level is a dead end. I'm giving it the same staged shape that levelTwo, levelThree and levelSix are getting: a public int32_t stage, a script that dispatches on it, and private helpers for each step. Those are enter, chooseSide, putOutPassedLights and leave, with leave returning a levelExit so script can stop once the pass hands off. I'm pulling in scriptBlocks.h in the header for levelExit, and cstdint for the stage field. setup resets stage to 0 so that re-entering starts over.

There are a few edge cases to handle. The high side has only 17 lights, but I count 18 places per side, so the extra place lies past the world's edge. That place still adds to the behind count but must not touch a group past highSideLights.last. chooseSide splits on car.x > 40 versus <= 40. A test should check three things: each side goes dark when the car turns towards it from the other side, stage 3 needs all 36 places behind the car, and leaving shifts car.y by 10 before going to level 6.